When a vault is opened, whether at startup, through Open or New, or from the favorite vaults list, copies of items left over from an earlier session are not synchronized. They are only picked up later, if at all. Leftover copies should be reconciled as soon as a vault becomes active, and any outcome should be reported in the result log.

Right now the constructor calls openStartupVault, then reloads rows and shows categories. In vaultCommand, openVaultCommand, newVaultCommand and favoriteVaultsCommand each receive only state_, *listServices_ and their UI helpers. None of these paths has a way to report what happens to leftover copies, so nothing reconciles them at the moment a vault opens. Right after openStartupVault I will call a synchronization routine, synchronizeLeftCopies, with state_, *listServices_ and *resultLog_. That placement is before the title is set and before reloadRows, so the rows shown already reflect the reconciled state. For the interactive paths I will pass *resultLog_ into all three vault commands and let each command synchronize after it switches vaults.

I prefer this over a single call at the end of vaultCommand. The commands know whether a vault actually changed, so a cancelled dialog won't trigger a pass. The signatures of those three commands have to change to take the log, probably in their header too. When no vault is open (the path is empty), the routine should probably do nothing. Tests should check that opening a vault with leftover copies reconciles them and logs the outcome, and that a cancelled open logs nothing.